The platform layer's namespaces and the sprite headers have cryptic names that say nothing about their job. Anyone reading the engine tests has to learn that `ddraw` means the display layer, `vcl` means forms and windows, and `KIM.h`/`KMV.h` hold the still-picture and film-strip sprites. The rename is happening across the project. This engine test file has to follow it so it still builds, and it should read in the same terms as the code it tests. What the tests check must stay exactly the same.

This test file covers the engine component `TKss`: its declared defaults, opening a display, failure reporting, enumeration, form-handle selection, releasing sprite surfaces on close, the application hooks, and `FullExit`. It reaches into the platform layer throughout. It uses `ddraw::memory::Fault`, the `ddraw::E_FAIL` and `ddraw::DD_OK` results, and `vcl::TForm`, `vcl::TComponent`, `vcl::TObject`, `vcl::TBorderStyle`, `vcl::TColor`, `vcl::TImage`, `vcl::TPanel`, `vcl::TBitmap`, `vcl::NativeWindow`, `vcl::SetWindowFactory` and `vcl::Application`. It includes `sprites/KIM.h` and `sprites/KMV.h`.

The project is renaming these to say what they are. The display layer becomes `display`, the forms and windowing layer becomes `forms`, and the sprite headers become `sprites/StillSprite.h` and `sprites/FilmSprite.h`. The shared fixture already moves to `engine/Engine.h`, `platform/display/...`, `platform/forms/Forms.h` and `platform/text/Gdi.h`. It also imports `Control` and `Op` from `display::memory`. The benchmark file and the sprite engine-walk test follow the same renames. Once the old namespaces and headers are gone, this file no longer compiles. So the need is purely mechanical: every qualified name and include here has to move to the new spelling.

I could add namespace aliases, `ddraw` for `display` and `vcl` for `forms`, and leave the tests alone. That would keep the old names alive, which defeats the point of the rename. The test files would also disagree with the fixture they are built on. Rewriting the qualifiers directly is clearer and leaves a single vocabulary.

Only the headers and namespace qualifiers change, not the names inside them. The class names stay: `sprites::TKIM`, `sprites::TKMV` and `TKss` are still used as they are. The `Gadget` subclass still reports `"TKGX"` from `ClassName`. The result codes keep their names under the new namespace, as `display::E_FAIL` and `display::DD_OK`. The sibling timer test likewise uses `display::DDERR_WASSTILLDRAWING` and `display::RECT`. I have to be careful with the `LookAlike` class. It derives from the image control and re-exports its constructors with a using-declaration, and that declaration has to name the new base, `forms::TImage`, or the inherited constructors won't be found. The `QuietWindow` override base and the window-factory lambda's parameter type must also move together. A mismatch there would produce a confusing overload error rather than a clean missing-name one.

I also need to look over the remaining parts of this file that this pass doesn't touch for any other `vcl::` or `ddraw::` qualifier. Any one left over will fail the build. The file gets `TKss` through `EngineFixture.h`, so its own include list only needs the two sprite headers swapped. I should confirm nothing in this file relied on a transitive include that the renamed headers no longer provide.

No assertion should change. Widths, heights, the 32 bpp, black colours, the 20×20 size after `FullExit`, the shown serial and the call counts all stay as they are. The existing tests are the specification here: if they build and pass unchanged under the new names, the rename has kept behaviour intact. I don't need a new test. The thing to pin down is that the whole engine suite, the sprite walk test and the benchmarks all compile against the new names with no old ones left.